When the program is stopped with Ctrl+C, a second Ctrl+C during shutdown can end the process before the tasks finish their release actions. The watchdog then never gets its closing "V". Once shutdown has begun, further interrupts should be ignored until the process exits, so that every task's cleanup always runs to completion.

Right now `supervise` builds an `rt::Interrupt` itself and passes it as one branch of `rt::select`, next to the feeder, event handler, LED control and coordinator. That interrupt object lives until `supervise` returns, which means it is still alive while the `report()` calls and the release work run. I am changing the `Interrupt` destructor to drop the watch and then set SIGINT to `SIG_IGN`. That only helps if the object is destroyed as soon as the select is decided, before anything is reported. If it stays in `supervise`'s frame, the ignoring starts far too late.

So I am moving the wait into a small coroutine, `first_to_end`, that owns the `Interrupt` and just returns which branch ended. It takes the `Supervised` objects by reference, because `supervise` still needs them afterwards to call `report()`. Inside `supervise` I store the result in a named `const Ended` before switching on it. Switching directly on the `co_await` looks natural, but in a coroutine with no locals g++ 12 miscompiles a `co_await` used in a condition. One gap remains: between `watch_.reset()` and the `std::signal` call there is a brief window where the default action is back in force. A test should check that a second SIGINT sent after the first one no longer terminates the process before the watchdog's "V" has been written.